On the faulty model board, the randomized scenario test's sanity check that switches outnumber evaluations is too strict. Once replies must be exact and garbage is never empty, most queries meet a fault and decide nothing. The check should still prove the oracle had real decisions to verify.

Right now RunMany ends with EXPECT_GT(switches, evaluations). That demands that, over all scenarios, more output switches happen than evaluations, which roughly means more than half of the evaluations decide and switch. On the faulty profile this no longer holds. IsInputReply is getting stricter: it will accept only "0" or "1" alone on the line, so bytes run into the next reply fail instead of passing. And ModelBoard::Garbage is losing its empty entry, so a left-out reply can't hide behind a line too many. Both changes probably make many more queries end in a detected fault with no decision. That is correct behaviour, but it starves the count.

I don't want to drop the check, because it is what shows the oracle had something to check. I'll loosen it to switches * 10 > evaluations. A switching evaluation probably issues two commands, so this still needs a real share of evaluations to switch. I'll also rewrite the comment to explain why on the faulty board.